Printing the main satellite list goes straight from the print dialog to the printer, so the user cannot see the pages before committing paper. Users should get a print preview of the list: the pages shown as they will print, redrawn when the page setup changes, and printable from the preview. Like the other dialogs this file serves, the preview must be replaceable in automated tests, so tests can check that the preview shows exactly what is printed without opening a modal window.

This file is the single place where modal dialogs are opened. Each of them, the save and open file dialogs, the print dialog, the message box and the progress window, checks a static hook slot first. If a test has set the hook, the hook is called instead of the dialog. askPrint, for example, either calls PrintHookSlot() or runs a QPrintDialog and reports whether it was accepted. Nothing offers a preview, so the list printing code cannot show one without calling Qt directly, and that would stall a headless test.

I am adding a preview entry point in the same style. It takes the parent, the printer and a paint callback. QPrintPreviewDialog has no answer to return; it pulls pages by emitting paintRequested, both when the page setup changes and when the user prints from the preview. So the callable that draws the printout has to come in as a parameter, not as a result. In the real path I connect paintRequested to a lambda that captures paint by reference and passes it the target printer, then run exec. Capturing by reference is fine because the dialog lives only for the duration of the call. The hook receives the printer and the same paint function. A test can then call paint itself, perhaps onto a PDF printer, and compare the output with a normal print. I also need the hook slot, its setter, the header declarations and a reset in clearHooks, so that one test's preview hook does not leak into the next.

Tests should pin down three things: with the hook set, no dialog opens; the hook receives the very printer passed in; calling paint from the hook gives the same pages as printing does. After clearHooks, the hook slot should be empty again.